The Properties dialog copies the six settings it edits in two separate places: a constructor that reads them out of the application settings, and a save routine that writes them back. Each place lists the fields on its own, and the Timer cast is written twice, so the two can drift apart unnoticed. The settings type is also moving into its own settings namespace. I want one mapping between dialog members and setting values, used in both directions. "Advanced" must stay untouched, and the tests must prove that every switch lands in its own value.

Today PropertiesDialog has a constructor taking an app::AppSettings, which fills AlwaysOnTop, AboutBox, Timer, ShowMinMax, SpdSenIcon and StartMin. A separate SaveTo writes the same six back, casting Timer between int32_t and uint32_t. Adding a seventh field, or mistyping one, means touching both lists. A bug in only one direction would pass a test that only checks loading.

I am replacing both with one Transfer(values, direction) over settings::Settings. A small Move template either assigns member from value or value from member, with a static_cast each way. Each pairing is then written once, and the Timer conversion is the same in both directions. I could keep the loading constructor and add only a reverse helper, but that still leaves two lists. A modal helper, RunPropertiesDialog, wraps the flow: transfer in, DoModal, transfer out only on IDOK. The dialog now keeps only the owner/shell constructor.

The test fixture has to change to match. It builds the dialog with just owner and shell, then transfers support::DefaultSettings() into it in SetUp. For the reverse direction, the test starts from DefaultSettings(7). It sets Timer to 4000000000u, which is above INT32_MAX and so exercises the cast, and transfers back. Each of the five switches must show its own dialog value, and Timer must equal the static_cast of that number. Advanced must still be 7, which proves the dialog never writes a value it does not own. The support header, the monitor tests and the fuzz store also move from app:: to settings::.